The exact verification of a method's answer ignores its time budget and stop request once it reaches the exact checks. Optimality, infeasibility and unboundedness are confirmed by loops over every row or column with exact arithmetic. On a large problem these loops can run long after the time limit has passed or the user has asked to stop. The verifier then looks hung and cannot be cancelled. I want these checks to respect the same budget as the rest of verification, so that a run which is out of time or stopped ends promptly with a Skipped verdict.

The entry points checkOptimum, checkInfeasible and checkUnbounded already receive a const Budget&, but none of the exact checks they call get it. In checkOptimum, primalFailure walks all M rows, summing exact Dyadic activities. dualFailure walks all N columns, and planViolation runs after that. checkInfeasible calls farkasFailure over all columns. checkUnbounded goes through unboundedFailure, which runs primalFailure and then rayFailure over all rows. Each of these loops does big-integer work per nonzero, so on a large sparse problem it can take a long time. Nothing inside them asks whether the time is up or the stop flag is set.

The fix is to pass the budget into those functions and let them check it as they go. I'll add a trailing const Budget* parameter to primalFailure, dualFailure, farkasFailure and rayFailure. I'm using a pointer rather than a reference so that a caller with no budget can pass null and get the old behaviour. A small helper checks the budget only when the loop index is a multiple of 256. Reading the clock and the atomic stop flag on every row would add measurable overhead to the cheap rows, while every 256 rows is still fine-grained enough to stop quickly. Budget::check is const and returns nothing, so it probably throws when the budget is exhausted. The existing handling that turns that into a Skipped verdict should then cover these loops without changes here. That is worth confirming.

In this file the call sites pass &budget. unboundedFailure currently has no budget at all, so it gains a const Budget& parameter between basis and sep, and checkUnbounded forwards it. planViolation also receives &budget. Its definition and any other callers still need a look to make sure its signature and checks match. The place in another file that fills a solution from GLPK's basis, fillFrom, also calls primalFailure and dualFailure and already has a budget. It should pass it through too, or those calls won't compile against the new signatures.

Edge cases: the loops start at index 1, so the first check lands at the 256th row or column. Problems smaller than that never check inside these loops. That is acceptable because they finish quickly anyway. The short sign scans over the N structural values before the row loops, and extraColumnFailure, stay unchecked. They are linear and cheap compared with the row sums. The basis solves, basis.solve and solveTransposed, are separate work. I assume they already respect the budget through ExactBasis, but I should check.

The order of checking doesn't change. dualFailure still runs only when primalFailure succeeds, and the verdict logic after the checks stays the same. The only new behaviour is an early exit once the budget runs out.

For tests, I'll extend the budget test: set maxSeconds to a tiny value such as 1e-9 on a problem that otherwise verifies as Optimal. I'll assert that the verdict is Skipped and that the reason mentions time ("время"). That limit probably expires before the first factorization, so the test pins the user-visible contract rather than the exact loop that notices. Checking inside the row loops specifically would need a problem with at least 256 rows, which the small fixture probably doesn't have. The existing stop-flag case should keep passing.